The print actions in the risk-and-measures window (the toolbar print button and the menu entries for the risk/measure list, the factor list and the risk list) open only a print preview. The preview has no way to save the report as a spreadsheet. Other report entry points are gaining that option, so this window is now inconsistent. Users who want the same data in a spreadsheet for filtering or sharing cannot get it from here. The preview opened from this window should offer spreadsheet output for each of these three reports, alongside the printable document.

Today each print action calls the member print with a single function that builds a report::ReportDocument from TDM and a PrintContext. The toolbar button and poPrintRisksPasak use QRrepRisksPasak, poPrintFaktors uses QRrepFaktors, and poPrintRisks uses QRrepRisks. Inside runCommand, print works out the context. It uses m_printContext when set, and otherwise falls back to PrintContext::today with the organisation name from the home folder or the default. It then hands the built document to previewReport with this as parent. Nothing here tells the preview how to produce a sheet, so it cannot offer one.

The report catalog now pairs every report in reportDefinitions with a sheet writer (QRrepFaktorsSheet, QRrepRisksSheet, QRrepRisksPasakSheet), each taking TDM, a PrintContext and a SheetSink and returning bool. I'll give print a second parameter of that shape and wire each action to its matching writer. The pairing has to stay exact: the toolbar and poPrintRisksPasak both get the RisksPasak sheet. previewReport also accepts a sheet callback and the context, so I pass a lambda that captures this, the context and the sheet function by value. By-value capture matters because print's runCommand lambda captures by reference, and the preview might call the sheet writer after that scope ends. It should also use the same context as the document, so the title, language and organisation match. Computing the context once and sharing it avoids a second m_printContext call that could differ, for example across a date change.

I'll check that the header declaration of print matches the new signature. A test should use a stub m_printContext and verify that each action passes the correct document and sheet pair. It should also verify that the sheet callback receives the same context as the document and still works when invoked later.